The benchmark suite compares conversions only on a handful of hand-picked paths: UTF-8 to TELTRANS, TELTRANS to UTF-8, UTF-8 to ISO15919_UTF_8, ANSI to UTF-8 and UTF-8 to Braille. Most formats are never timed on the road through the internal code, so a slow encoder or decoder for any other format goes unnoticed. Every format should be timed both written from UTF-8 and read back into UTF-8. The liblouis Braille peer should also take part in the run when it is available, so Braille figures can be set beside an outside tool.

Today `RegisterConversions` times decode and encode against LPXCODE for each format. Beyond that it registers only a short fixed array of five "path" pairs chosen as the ones users take most. Several formats never appear on a path: UNICODE, COLLCODE, ISO15919, ISO15919_ANSI, BRAILLE_UNICODE, and the keyboard inputs LPXKBD and INSCRIPT. A regression in their UTF-8-facing conversion would not show in the path rows. The encoder side of the romanisations is getting new fast code, going by the tests that check ISO15919, ISO15919_ANSI and ISO15919_UTF_8 encoding against the step run at every capacity. That makes a full, even set of path rows more pressing.

I will replace the hand-picked pairs with two loops. The first goes from UTF-8 to each output format: TELTRANS, ANSI, UNICODE, UTF-8 itself, COLLCODE, ISO15919_ANSI, ISO15919, ISO15919_UTF_8, BRAILLE and BRAILLE_UNICODE. The second goes from each input format back to UTF-8, and that set also includes LPXKBD and INSCRIPT, since they are inputs. UTF-8 <-> LPXCODE stays out because the decode and encode rows already cover it, and I will say so in a comment. The round trip through TELTRANS stays as it is. All five old rows carry over under the same names, UTF-8->TELTRANS, TELTRANS->UTF-8, UTF-8->ISO15919_UTF_8, ANSI->UTF-8 and UTF-8->BRAILLE, so earlier figures can still be compared with them. I chose a uniform sweep over a longer hand-picked list so that a new format cannot be quietly left out.

The line splitting now lives in the shared bench support as `LinesUtf8`, because the ICU peer also needs lines. It transliterates line by line, as `uconv -x` does. The shared version keeps each line's trailing break, which ICU wants, because it feeds the break through as uconv would. `CppApiByLine` measured lines without the break, and I want to keep that behaviour. So it will take `std::string_view`s into the shared strings and drop the last byte when it is '\n'. Views are fine because the shared vector is a function-local static that lives for the whole program. The byte count is summed from the views, so it matches the old figure.

There is an edge case in trimming. The shared splitter never pushes an empty line, because it only pushes while start is below the block size, so `line.back()` is never called on an empty string. A final line without a break keeps its full length, because the comparison yields zero. Blank lines in the text come through as a lone "\n" and become empty views, as the old splitter produced empty strings for them.

Alongside this, I declare `RegisterLouis` next to the ICU registrars and call it from `main` right after the ICU transliteration rows, so the Braille peer sits near the conversion rows. It lives in its own source file, which still needs writing, and it registers nothing when liblouis is absent, as the ICU ones do. The build has to compile that file and detect liblouis. I still need to check that part. I also need `<string_view>` here.

For checking, the benchmark listing should show one "convert/path UTF-8->X" row per output format and one "convert/path X->UTF-8" row per input format, with no LPXCODE path row. `CppApiByLine` should report the same byte count as before. It is also worth confirming that every listed format is accepted by `TextIn` or `ConvertText` in that direction, so that no row fails at run time.